When a body literal is negated with `not` followed by a tab, several spaces or other Unicode white space, the model checker does not see the atom behind it. It then reports bogus problems about that atom. Any white space after `not` should count, while atoms such as `nothing` keep their names.

Today there are two private copies of the same helper, `without_negation` in one file and `without_not` in the checker. Both strip the prefix only while it is exactly "not " with a single ASCII space. So `not\tp` or `not` followed by a non-ASCII space stays whole, and `not p` (two spaces) keeps a leading space. `Model::check` then compares the unstripped text with comparison names and atom definitions, and the lookups fail. I'll replace both copies with one shared `without_negation`, declared next to `trim`. It uses the same Unicode white-space test that `trim` relies on, decoding multi-byte characters with `decode_at`, so negation agrees with how the rest of the text is trimmed. Both loops in `Model::check` then call it.

The rule is that `not` must be followed by at least one white-space character. `nothing` is left alone, and so is a bare `not` that has nothing after it. After `not`, I drop every white-space character, then loop again so `not not p` also reduces to `p`. Tests should cover a tab, several spaces, a multi-byte space, `nothing`, a lone `not`, and a repeated negation.